The first paint of a card control decodes the entire card sheet, even though a card shows only one 71 x 95 cell of it. A new card is therefore slow to appear. The card should appear quickly, decoding only the picture it actually shows.

Right now CardImages hands the composer the whole decoded sheet. composeFromSheet looks up the cell with cardmodel::cardCell from the CardChoice and stretchBlts from that cell's left and top. The sheet comes from cardimages::loadShared, which decodes every pixel of the resource up front. I want the sheet decoded one cell at a time, on demand. Then the composer should no longer address a region of the sheet. It should receive the card's own cell as a standalone bitmap. So I replace `sheet` with `cell` in CardImages and update the comment to say that cell is cardmodel::cardCell of the choice. composeFromSheet then blits from the origin and drops its CardChoice parameter.

The null and isNull checks in composeCard now apply to `cell`. A cell that cannot be decoded or that does not lie wholly on the sheet still falls back to the placeholder path. OnDraw has to ask the shared sheet for the cell before composing. The MissingMask test has to build the cell by copying the region at 889,199 itself, then check that the output still matches the sheet's pixels there.